When a PLY, glb or solid export fails, the export core reports why as a hard-coded English sentence. Solids also carry a separate refusal code, which is the only thing the options dialog can translate, so every other failure reaches the user in English or as a generic message. The option limits exist twice and disagree: the core checks one set of bounds, while the dialog and saved settings use another. I want each export failure to reach the user as a proper, translatable message, and each solid length option to have a single set of limits that the core, dialog and settings all obey.

Today `ExportResult` holds `std::string error`, with `ok()` meaning the string is empty. `buildRelief` fills that string with English text such as "the points spread over more than 2000 pixels", and it also sets a parallel `SolidRefusal` code so the options dialog has something to map. The dialog's `refusalText` maps `NoFinitePoint`, `TooWide` and `TooThick` to texts and sends everything else to `Texts::kSolidRefused`. A too-thick relief is refused against a private `kMaxThickness` of 1e6 mm. `solidOptionsError` checks pixel size, ink height and base thickness against 0.001–1000 mm, depth scale against 0–1000 mm, and colour groups against 1 to `kMaxColourGroups`. Meanwhile the dialog spin boxes and `loadLength` in the settings code clamp to `SolidRange` constants, which probably come from the settings header. Nothing ties those two sets of bounds together.

The root problem is that the core speaks English and the code is only an add-on for solids. I will make the reason itself the result: an `ExportError` enum with `None`, `NoPoints`, `NoFinitePoint`, `TooLargeForFloats`, `TooWide`, `TooThick`, `Options` and `Writer`. `ok()` becomes `error == ExportError::None`. Keeping the string and widening `SolidRefusal` to cover the other formats would leave two descriptions of the same fault that can drift apart, so I will drop the string and the separate refusal field. Each front end then chooses its own words.

For the limits, I will move `LengthLimits` into the export header next to `SolidOptions`. It gets `low`, `high` and `step`, plus a `contain` check that returns false for NaN. It comes with `kPixelSizeLimits` (0.01–100), `kDepthScaleLimits` (0–100) and `kInkHeightLimits` and `kBaseThicknessLimits` (0.01–100). `solidOptionsError` then checks exactly what the dialog offers and what settings clamp to, and it returns only `Options`, not a per-field sentence. That loss is fine because the dialog's spin boxes already keep values in range. I will also move `kMaxReliefPixels` and a public `kMaxReliefThickness` (1e6 mm) into the header so the messages can quote them.

In the dialogs file, `exportFailureText` replaces `refusalText` and becomes visible outside the file, so the main window can use it too. `NoPoints` and `Writer` both become `kReasonCannotExport`. `TooWide` fills in `kMaxReliefPixels`, and `TooThick` fills in the thickness divided by 1e6, i.e. kilometres. `None` gives an empty string, and the fall-through after the switch also returns an empty string for any value outside the enum. `showSummary` will read `summary.error` instead of `summary.refusal`. With that, the dialogs file no longer needs the settings header. I will also give `kGroupRows` a clearer comment.

Beyond the files in hand, several places still need a look. `Texts::kSolidTooWide` and `kSolidTooThick` probably need a `%1` placeholder. `kTooLargeForFloats` may be new. The settings code must switch to the new limit names, and the old `SolidRange` constants should go. The PLY and glb writers, `refusal()` in `ExportDetail`, and every caller that printed `result.error` as text, such as the main window and perhaps a command-line front end, must change too.

Tests should pin down a few things. `solidOptionsError` should return `Options` just outside each limit, for NaN, and for colour groups of 0 and 17, and `None` at each bound. `buildRelief` should give `NoFinitePoint` when every point is non-finite and `TooWide` at a spread of exactly `kMaxReliefPixels`. `exportFailureText` should give non-empty text for every error except `None`, with the pixel count and kilometre figure substituted.